The background fade runs over every pixel of the frame on every frame, even where nothing has been drawn or where the picture has already faded out. That wastes time on large windows. The fade should do only the work that matters, and its output must stay pixel-for-pixel identical.

Today `FadeBackground` computes width times height and hands both whole planes to `FadePlanes`. The strength comes from `(e->frameCount & 4) != 0`. The cost is the full frame every time, although apart from `FillBackground` only parts of `backgroundPixels` ever change. I want a per-tile record on `FrameBuffer` of what may still fade. `FrameBuffer::Create` sizes it once both planes are allocated, and `FadeBackground` asks it to fade only those tiles, with the same strength flag. A single dirty rectangle would probably grow to span balls scattered across the screen, so tiles suit this better.

The risk is missing a writer. Every write to the background has to mark what it touched. `DrawBall` marks the sprite rectangle after `BlendSprite`, `DrawIntroBall` marks its clipped rectangle, and `FillBackground` marks everything. I still need to check whether anything else writes the plane. The test that fills both planes directly must call `MarkAll`, and it should keep checking that the tracked fade matches the pixel-by-pixel pass.